When the service serves the web app from its web root, the page has no way to tell which API it should call. Deployments now support a split setup in which the web app and the API live on different hosts. So the bundled page needs to learn, from the HTML itself, that the service delivering it is also its API. Every route that returns the page should carry this signal the same way: the root, /index.html, and the client-side fallback routes.

Right now the service returns index.html exactly as it is on disk. That holds for "/", for unknown client routes such as "/tools/todo", and for attempts to escape the root, which fall back to the page. The web app cannot tell whether it was loaded from the service or from some other host, and with split deployments (the app URL and cookie domain settings) that difference matters. I plan to add a meta tag named "quillmoor-api" with content "same-origin" to the head when the service serves the page. The app then knows to call the origin it came from. A build-time constant would not work, because the same bundle can also be hosted separately from the API. Rewriting the file on disk is also out, because the web root belongs to the operator.

The tag should go right before the closing head tag. The test fixture therefore needs a real head with a title, and the expected body becomes that head with the meta tag appended, followed by the root div. I have to make sure that /index.html, when requested directly, gets the same injection as "/" and the fallback paths. Otherwise the page would behave differently depending on how it was reached. The test should check the exact body on all of these routes, including the traversal attempts. It should also confirm that assets such as the JS file still come through untouched with their content type. Cache-control stays "no-cache".